The flow program table sometimes scrolls sideways when I click into a cell. This happens most when the vertical scroll bar appears and the fixed column widths no longer fit. The Flush column is also fiddly: a click only toggles it if it lands exactly on the small check box. The columns should always share the table's width, and a click anywhere in a Flush cell should toggle it. In the log grid, a cell cut off by a narrow column should show its full text when the pointer rests on it.

Today TableFlowProgram gives columns 0, 1 and 2 fixed widths of 76, 70 and 64, stretches the last section, and turns the horizontal scroll bar off because "the columns fit". They only fit while the vertical scroll bar is absent. Once rows overflow, the viewport narrows, the total section width exceeds it, and the view still scrolls horizontally to bring a clicked cell into view, even with no bar drawn. Tuning the hard-coded widths just moves the point where it breaks. So I set every section to Stretch, give the header a 40-pixel minimum, and pin column 3, the Flush check column, at Fixed 44. The columns then divide whatever width is left after the vertical bar, and there is nothing to scroll to.

For Flush, the default check handling only reacts inside the indicator rectangle. A dedicated delegate on column 3 (TCheckCellDelegate, kept in table_cells.h so the form just includes it) can treat a press anywhere in the cell as a toggle. I need to check that it still respects the item's checkable flag, and that it does not toggle twice when a press is followed by a release or a double click. Keyboard toggling should keep working too.

StringGrid1 keeps Interactive resizing, so users can still narrow a column and cut its text. A delegate that shows a tooltip with the whole text only when the text is elided covers that without changing the layout. The header also gains a way to widen the log's Method column to fit stored rows, which is probably called where rows are appended. Tests should pin down that clicking a cell with the vertical bar visible leaves the horizontal offset at zero, that clicking off the indicator toggles Flush, and that a tooltip appears only for truncated cells.